When channel export or import fails because of the file itself, the message is unclear. In the Chinese interface, the reason for a failed export is the raw system text instead of Chinese. An import file that cannot be opened is reported as "nothing was imported", with the detailed import report attached. Users should get a short "cannot read the file" message that gives the reason in the interface language.

In `on_actionExportChannels_triggered`, both language branches append `result.error` unchanged. That text is probably the system's English wording, so a Chinese user gets a Chinese sentence ending in English. In `on_actionImportChannels_triggered`, every failure goes through the same path: the "Nothing was imported from" summary, then `report.error`, then `showImportReport` with `report.lines()`. That presentation suits a file that was read but held nothing usable. It is misleading when the file could not be read at all.

I'll route the reason through `fileProblemReason` from files/fileproblem.h. The settings save uses the same helper, so the wording stays consistent across the application. Its last argument chooses Chinese. On export I pass true only in the Chinese branch and keep `result.error` as it is in English.

On import I check `report.readError` before building the summary. When it is set, I show "Cannot read the file" with the reason in the interface language and an empty details list, then return. A readable but bad file keeps the old summary. I also compute the file name once and reuse it in both messages.

The table refill stays guarded as before. I should still check that a read failure never leaves `report.ok` true.

Tests should cover:
- a missing file and a permission-denied file, in both languages;
- a malformed file that still gets the "nothing imported" report;
- an export to a location that cannot be written, which should show a Chinese reason in the Chinese interface.